Merging an input list into a call database can produce a file that mixes encodings. This happens when the database is in one encoding, say Windows-1252, and the input list is in another, say UTF-8. Accented names from the input keep their own bytes and become garbled next to the database's. The merged file should be in a single encoding. Input records and comments should arrive in the database's encoding. A database that is plain ASCII should take on the input's encoding. Characters the target encoding lacks should become question marks rather than broken bytes.

Today readCallText detects the encoding of the bytes and stores it in result.encoding. It parses every line with that encoding and keeps records and comments exactly as they were read. Nothing relates the input's encoding to the database it will join, so MergeDialog::readBothFiles ends up with a Windows-1252 database and UTF-8 input values side by side. I want readCallFile and readCallText to take an optional encoding to store in, with a default of none, so other callers are untouched. The merge dialog passes the database's encoding only when the database actually has non-ASCII bytes. Otherwise the database adopts whatever the input turned out to be.

The order matters. Column layouts count positions in bytes of the file's own encoding, so I must parseLine with the encoding as read and only then re-encode. Re-encoding the whole text first would shift every column after a non-ASCII character. That is why conversion happens per record after parsing, through a CallRecord method that converts the line, the values and the extra fields. The record's State value is upper-cased again in the target encoding, since upper-casing depends on it. Comments are converted with the same free conversion function. I skip conversion when the input has no non-ASCII bytes, because ASCII is the same in both encodings. For the same reason the result gains a hasNonAscii flag, which the dialog also needs for the database.

Parsing UTF-8 column files has its own hazard: a column boundary can fall inside a multibyte character. I move the boundary past continuation bytes so a character stays in the field where it starts. Tests should check a Windows-1252 round trip through UTF-8 and that characters missing from Windows-1252 become "?". The real-data merge test has to convert its expected input to the database's encoding.